The benchmark host has to follow the walk's interface, which now tells a host where in the walk's order the first listed entry of a directory stands and asks whether the host wants entries of subdirectories listed before the walk enters them. The benchmark must pass that place on to the read-ahead and answer the question from whether a kreller is reading ahead. Separately, the --profile and --profile-three modes print nothing, so they give no way to compare runs. They should report the median run time, the processor time per run, and how much of that is the walk's own thread.

The benchmark's host implements the walk's callbacks. Its EntriesListed takes only the directory and its entries and passes them to krellers_.ReadAhead. The walk and the kreller list now take a third argument, a platform::TWalkPlace for the first entry, so each file handed to a reader knows its place. The walk also asks the host, through ListsAhead, whether it wants entries told before it enters a subdirectory. I mirror what the main window does. EntriesListed forwards `first` to ReadAhead. ListsAhead returns true only when krellers_.ReadingAhead() is not null, because listing ahead is useless with no reader and would only cost the walk work. Copying the window's behaviour keeps the benchmark measuring what users actually run, rather than a variant that always or never lists ahead.

The profile branch currently loops `search` profileRounds times and returns, so the profiler gets its workload but the run itself reports nothing. Comparing listing ahead with not listing ahead needs numbers. I time each run with Seconds and print the Median, which resists a single slow or cold round. Around the whole loop I take ProcessorSeconds for RUSAGE_SELF and RUSAGE_THREAD and divide each difference by the round count. The printed line calls the thread figure the walk's thread, which assumes the walk runs on the calling thread; I should confirm that in `search`. The division is safe because the branch runs only when profileRounds is above zero. I expect Seconds, Median and ProcessorSeconds to come from bench_timing.h, which this file already includes, but I should check that they are there and that sys/resource.h is reachable for the RUSAGE constants.

The header comment also needs to say that --profile now prints the median. The walk tests and kreller-list tests covering places and listing ahead change alongside this. The benchmark itself only needs to build and print sensibly.